The project window's "预览" (preview) tab is empty: choosing it shows a blank page, so a user cannot see or print a report of the project they have open. The tab should show the report that matches the page the user just left. From the budget page that is the budget, grouped the way the budget is currently viewed. From the information page it is the project information, and from the fee page it is the fee table. The report must reflect the project as it stands in the window, including edits made a moment ago, and printing should be available from it.

At the moment the fourth page of Notebook_Main is a bare QWidget named Page_Preview, so nothing is ever drawn there. ShowPage already records FLastPage when the index really changes, before switching, and keeps TabSet_Main in step. That means the window knows which page the user came from, but nothing uses it. The fix is to put a real preview widget in that slot. I'll assume it is a TProjectPreview that takes the app info, the prompter, a print chooser and a report source. When the preview becomes current, the window tells it which page was left.

The preview should not reach into the form, so I'm giving it a small TkvReportSource implementation that lives in this file and holds a reference to the kvProject. ReportData builds the report on demand through ProjectReport::Data. It reads from kvYssDS_Main, kvQfbDS, the ProjectInfo lines and the Remarks joined by newlines. GroupField returns the document's View(), so the budget report groups by place or by category as the grid does. ProjectName comes from the info entry for kProjectName. Reading the document live at request time, rather than taking a copy when the tab opens, is what makes fresh edits appear. I'm counting on the information and remarks pages putting each change straight back into the document as it is made. That still needs a check. The form owns both the source and the TkvQtPrintChooser through unique_ptrs, and both are made before the preview so the references it holds stay valid. The member types in the header need to change, and PreviewPage becomes a TProjectPreview*.

In ShowPage I'll call PreviewPage->ShowFor(FLastPage) only when the index actually changed and the current widget is the preview. If the user re-selects the preview tab while already on it, the report should not be rebuilt and FLastPage should not be overwritten with "预览" itself. The call comes after setCurrentIndex so FLastPage already holds the page just left. The signal path from TabSet_Main probably goes through ShowPage too, and the test relies on that.

The tests should cover four cases. Coming from 预算书 under each view should select Preview_Yss, and the report should contain "一、" plus the first group's name. Coming from 工程信息 right after editing a value should select Preview_ProjectInfo and show the edited text. Coming from 取费表 should select Preview_Qfb and show the first fee name. In every case LastPage should equal the source page, no message should be shown, Preview_Print should be enabled, and the prompter should record nothing. Going away from the preview and coming back should keep the chosen report while away and then follow the newly left page. A separate test should check that preparing the budget report leaves the grid whole.